The bridge builds a fresh text converter for every call, and each new converter seems to work out again what its encoding name means, probably by asking the JVM. For a short string that repeated lookup likely costs more than the conversion itself. Each distinct encoding name should be asked of the JVM only once per process and the answer reused by every converter, safely across threads. The header comments should also state the edge cases callers rely on: embedded NULs, the out-length on failure, how the Latin-1 helpers treat bytes, and where the 16-bit copy helpers stop.

Today each KyConversion keeps its own encoding string and an int kind, described as the resolved charset family with details left to KyConversion.cpp. Because the bridge constructs a converter per call, that resolution probably happens over and over for the same handful of names, and it likely involves JNI calls into the JVM. The static state the class already shares holds only the JVM identifiers. The per-call answer about the encoding is therefore never reused, which is the overhead I want gone.

I will replace kind with a pointer to a shared vy::ResolvedCharset, declared forward in the header and never freed, plus a private resolve(env) that fills the pointer on the first conversion. Behind it sits a static table keyed by encoding name, filled once per name and guarded for concurrent first use. That fits the existing rule that an object belongs to one thread while the static state is filled safely. I prefer this to resolving in the constructor, which would force a JNIEnv into construction and pay the cost even for converters that never convert. I also prefer it to a per-object cache, which helps nothing when objects live for one call. Keeping the struct opaque keeps the JNI details out of the exported header. Entries are never freed because the set of names is small and converters may hold pointers across their whole life.

There are edge cases. With no JVM to ask, resolve returns null and the conversion must fail cleanly with a null result and no pending exception, as the header already promises. A null or empty encoding name still gives a null result. Two threads meeting a new name at once must both end up with the same entry. I am also writing down the behaviour callers depend on. Explicit lengths include NULs and zero units. The out length is 0 whenever the result is null. The UTF-8 side of the Latin-1 helpers reads only one- and two-byte sequences and drops a sequence cut off by the terminator. acstojcs widens bytes without sign, and jcstoacs keeps the low 8 bits.

The .cpp has to change to hold the table and route every path through resolve. A benchmark that builds a converter per iteration and compares the native UTF-8 paths with the JVM ones shows whether the lookup cost is gone. Tests should check that converters sharing a name give identical results after the first, that an unknown charset stays null, that the out length is 0 on failure, and that embedded NULs survive an explicit length.